Decoding octal escapes in mount-table fields is done with hand-written digit arithmetic that is harder to read than it needs to be. I want it expressed through a standard conversion, with tests proving an escaped backslash decodes and a digit right after an escape stays literal.

Today unescapeMountField takes a backslash followed by three octal digits, checked with isOctal and bounded by i + 3 < s.size(), and builds the byte by multiplying each digit by 64, 8 and 1. It works, but the intent is buried in the arithmetic. I'd rather hand the three digits to std::from_chars with base 8, which needs the charconv include. The input range has to end at i + 4, so that exactly three characters are parsed. If it ran to the end of the string, a digit following the escape, as in \0402, would be swallowed into the number. Since the digits are already validated, I can ignore the result status. The value still goes through char(code), as before.

The escape-detection condition and the i += 3 step stay the same, so the incomplete and malformed cases like \04x, \04 at the end, and \0x4 still pass through unchanged. The drives test should change the escaped-blank mount to \0402\134. That pins both a digit immediately after an escape, which must stay literal, and \134 decoding to a backslash, giving "/media/usb 2\". The duplicate mount line must use the same spelling so de-duplication is still exercised.